The sidebar still styles itself by hand. Its item labels hard-code pixel sizes and boldness, and the vendor header's name and divider are styled through inline stylesheet strings with colours formatted as CSS. Other screens are moving to shared theme text styles and surface helpers, so the sidebar drifts out of step and every typography or colour tweak has to be made in several places. The sidebar should take its label fonts, title styling and divider fill from the theme, the same way its neighbours do. Its appearance should stay essentially the same, and the constructor should become easier to read.

Today `AppSidebarItem::paintEvent` starts from `theme.font()` and then mutates it. It sets a pixel size of 15 when selected and 14 otherwise, and turns bold on only when selected. Those numbers live in the widget, not in the theme. So any change to navigation typography means editing this paint routine, and nothing ties it to the label styles used elsewhere. I want the two states to be named theme styles, `navLabel` and `navLabelSelected`, resolved through `theme.font(...)`. Selected versus unselected stays a single ternary on `selected_`. I need to check that those style entries exist in the theme and carry the same sizes and weights, so the sidebar does not visibly change.

In `buildHeader`, the vendor name gets its font from `title.font(theme.fontFamily)`. Its colour and horizontal padding come from a stylesheet string built with `cssColor`. The divider is also painted through a stylesheet. The other screens are switching to `applyTextStyle` and surface helpers. I can set `title.color` to the primary colour and call `applyTextStyle(name_, theme, title)`. That keeps `titleMedium` with the bold weight and moves the colour into the style, where it belongs. The 8px left and right padding the stylesheet supplied becomes `setContentsMargins(8, 0, 8, 0)` on the label.

This is the main edge case. Stylesheet padding and widget contents margins are not identical, particularly for a word-wrapping label. The wrap width should still shrink by 16px in total, but I should look at a long vendor name to confirm it wraps where it did before. The divider goes through `applySurface(divider, theme.dividerColor)`. I still need to confirm that helper does not reintroduce a border or a radius. The old stylesheet explicitly set `border: none` on what is a `QFrame`.

The constructor currently builds the whole content column inline: the margins, the header container, one `AppSidebarItem` per main destination with its click handler, and the trailing stretch. I'll lift that into a private `buildContent()` that returns the widget, so the constructor reads as just `setContent(buildContent())`. I keep the order the same so `header_` and `items_` are populated before the controller signal is connected, and the constructor only references them after content is set. The click lambda still captures `this` and the index. It calls `selectIndex` and then `onTapNavigate`, unchanged. The header needs a new `buildContent` declaration. Removing the stylesheet code may leave the `cssColor` include unused, so I should check whether anything else in the file still needs it.

I considered keeping the stylesheets and only moving the colour values into the theme. That would leave the sidebar as the odd one out while the legend, the language screen and the revenue sections drop inline CSS. Stylesheets also cascade to child widgets in ways that are easy to miss, so helpers that set palette and font directly are more predictable.

A test should assert that a selected item's label font matches `theme.styles.navLabelSelected` and an unselected one matches `navLabel`. It should also check that `name_` uses the primary colour in its palette, with 8px left and right contents margins. The divider should be 2px tall and filled with `dividerColor`, and the content should still hold exactly one item per entry in `mainDestinations()`. Clicking an item should still select its index on the controller.